The batch summary records each input's status, but nothing tells you what a vectorized input actually produced. Inputs that finish as Done should carry their output counts, such as the number of polygons, and Skipped or Failed inputs should carry none. Readers of the summary can then see each input's result without opening its output.

Today the four-shard test reads `summary.entries` and only maps each `input` to its `status`. It then checks that index 3 is Skipped, the last input is Failed, and the rest are Done. A summary entry carries no record of what was produced, so an input could be marked Done with nothing vectorized and the test would still pass. I am adding an optional `counts` to each entry. It should be present exactly when the status is "Done" and absent otherwise, so that a Skipped or Failed entry does not look like one that vectorized zero shapes.

The writer of the summary, its parser and the type that holds the counts all probably need changes in other files. In the test I turn the loop body into a block that asserts `counts.has_value()` equals `status == "Done"`. When counts are present it also asserts `Polygons` is above zero, since every Done fixture ought to yield at least one polygon. Each failure message includes the input name so it is easy to see which input broke.